The JPEG 2000 decoder sources, their tests and the benchmark have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. The blank line between the benchmark and openjpeg includes also splits what should be one include block. The code should be reformatted so that the formatter leaves it unchanged, with no change in behaviour, so that later diffs show only real edits.

In the filter stream, the offset computation inside DecodeCodeBlocks breaks right after the equals sign but then puts the whole expression on one overlong line. The irreversible Dequantise call is wrapped even though it fits. In InverseComponentTransform it is the other way round: the count multiplication is split across the operator, and the InverseIct arguments are spread over three lines where two would do. None of this changes what the code does. It is only layout that disagrees with the configured formatter, probably because the lines were hand-edited after the formatter's last run.

I am running the formatter over the affected files instead of fixing each spot by hand. The same pass reaches the block decoder's significance lookup, kColumnMask, the double overload of Dequantise, ReadBlock, SetUpSubband, the benchmark's WriteMemory and its include grouping, and the refusal and dequantisation tests. Every one of these edits should only move whitespace and line breaks. Removing the blank line between the benchmark and openjpeg includes does change include grouping, so I need to confirm that the include order, and therefore the sort order, stays acceptable.

No new test is needed, since semantics do not move. What pins it down is that the existing decoder tests, including JpxRefusal and the dequantisation saturation test, should still pass. A second formatter run should produce no further edits, and the build should stay warning-free.